Every time a PNG inflate or deflate stream starts, the zlib working buffer is zero-filled in full before use. Nothing ever reads those zeros. For inflate the buffer is filled from the stream before zlib sees it, and for deflate zlib writes output into it before it goes out as IDAT data. The fill is wasted work on every read and write of image data. I want the buffer set up without that fill, with output byte-for-byte unchanged.

Right now TZlibState keeps its buffer as a std::vector<std::uint8_t>. StartInflate and StartDeflate call assign(size, 0), which zero-fills the vector. EndInflate and EndDeflate release it by assigning an empty vector. The only bytes ever read from it come from two places: stream.Read in the IDAT reading paths, or deflate writing through next_out. So the zeroing does nothing useful. A vector can't be resized without value-initialising its elements, which is why I'm switching to a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite. That gives the allocation without any fill.

The size now has to live in its own field, BufferSize. It is set when the buffer is created and set back to 0 alongside reset() in both End functions. Every data() call becomes get(). The size() calls in DeflateToIdat and FinishIdatStream become BufferSize. The inflate reads take at most InflateBufferSize bytes, which matches the allocation. Anything that still calls Buffer.size() or Buffer.data() will stop compiling, so any remaining uses in the project need a look. I'm adding a comment on the field saying the buffer is deliberately not zero-filled.

For tests, a save-and-inflate round trip should show the IDAT stream decompressing to the expected filtered rows, using helpers that parse the chunks and inflate the joined IDAT data. Reading files back should behave exactly as before.